The main-window tests are harder to read and maintain than they should be. Answering a save question repeats the same block of message-box button searching three times in one test. Three identical zoom-out calls sit in a row. A very small test spins up a whole application harness of its own. One test reads a saved file's contents into a variable that nothing uses. The tests should say what they check with as little ceremony as possible, while covering exactly the same behaviour as today.

Today SaveQuestionCancelledKeepsTheShow answers the unsaved-changes question three times. Each time it registers a testing::WhenModal callback, casts the modal to QMessageBox twice, walks its buttons and clicks the one with the wanted role. The first two answers also call AnswerFileDialog("") first, so the save dialog that follows Yes is cancelled. The three blocks differ only in the role and in whether the save is cancelled. That is noise, and it hides the point of the test: Yes-then-cancel stops New Show and stops closing, and No discards.

I'll add a small file-local helper, AnswerQuestion, that takes the button role and a flag for cancelling the following save dialog. It keeps the existing order inside the callback. AnswerFileDialog("") is registered before the button is clicked, because the click is what leads on to the file dialog, and the handler has to be queued by then. I'll cast once and ask the box for each button's role. The flag defaults to false, so the No case reads as a single call. I could route the question through the extended AnswerFileDialog, which can now answer a message box that follows a file dialog, but the order here is the reverse: question first, then dialog. A dedicated helper states that more plainly.

Elsewhere in the file I'll tidy without changing coverage. The three kZoomOut calls become a loop of three, and the scale expectation of 0.5 and the stored Scale setting of 50 stay as they are. AdvancedOptionsKeepALongImageFolderWhole constructs its own AppHarness only to set a long altImageFolder and post an OK key to the stage. I'll fold it into the end of TogglesKeepChecksAndSettingsInStep and reuse that harness. The risk is leftover state from the toggles: the 4:3 aspect, the zoom level, TV-safe and auto-add-keys. Those probably don't affect how the image folder path is kept, but I need to confirm the folder assertions don't depend on a fresh document.

In SaveFailureKeepsTitleAndFile, the saved lambda reads the good file into a string. As far as I can tell nothing later compares against it. I need to check the rest of that test before dropping it, and also check whether fstream or iterator includes are then left unused here.

The helper's edge cases are worth a thought. If the modal isn't a QMessageBox, qobject_cast returns null and the loop would crash rather than fail cleanly. That is the same exposure the current inline code has, so I'm not making it worse. If several buttons share a role, all of them get clicked, which is also unchanged behaviour. The cancel flag has to queue the file-dialog answer only when the test expects a save dialog. Otherwise a stray handler would swallow some later modal. The No path therefore must not register one.

No production behaviour changes here, so the tests themselves are the check. Every expectation must survive the move: pictureCount stays 1 after Yes-then-cancel, ConfirmClose returns false, and pictureCount drops to 0 after No. The zoom, settings, menu-flag and long-folder assertions keep their values, now inside the single options test. The whole suite should still pass with the same coverage, just with fewer harness constructions and less copy-pasted modal handling.